Window selection picks a minimized window, which has no visible contents to capture. When a system lists windows without stacking order, we need a front-to-back order in which the activated window comes first, then the others from most recently listed to least. Minimized windows should be passed over so the next window is taken.

Right now windowVerdict checks the layer first, then opacity, bounds and the later rules down to the id. Nothing looks at whether a window is minimized, so a minimized window that passes those checks qualifies, and selectTavikWindow can return it. I'll add a minimized rule right after the layer check so that its failedRule reads kMinimized. The verdict text also needs a "minimized" case in its switch. The minimized window stays in the list and is only rejected by the verdict. That way the reasons shown still account for it.

For ordering, a listing with an activated flag but no stacking order needs turning into front-to-back. I'll reverse the list so the most recently listed comes first. Then a stable_partition moves the activated entry to the front without disturbing the rest. Tests should pin {1, 2 activated, 3, 4} to 2, 4, 3, 1, and {1, 2} to 2, 1. The empty case should come back empty. A minimized frontmost window should be skipped so the next window, 2, is chosen.